The screenshot test currently captures the main window with only the soil layer table and the drilled-shaft properties dialog open. It should also show the shaft length dialog, with the windows cascaded, so the saved image gives a fuller picture of the application.

Today screenshot() triggers DataSoil and DataShaft. After each trigger it grabs MdiArea()->activeSubWindow() and moves it by hand, to (0, 0) and then to (40, 318). Adding a third window under that scheme would mean picking yet another hard-coded offset. Those offsets are fragile and tied to the 1250×840 window size. The updated comment describes the dialogs as cascaded, so I would rather stop placing them by hand. I plan to drop both move calls and trigger ControlLength after the other two. I expect the MDI area to place the subwindows itself, probably by cascading them or by opening new ones offset from the last. That placement still needs a check against how the main form sets up its MdiArea.

The rest of the test stays the same. It still skips when KORVEN_SCREENSHOT is unset, resizes and moves the form, waits 500 ms, and grabs the screen. Its only real check is that the pixmap saves to the target path. The ControlLength action must exist and must open a subwindow without a modal block, or the wait and grab would hang.